The controller emulator cannot simulate the container configuration being changed by someone else, such as another host or the controller itself, between a driver's configuration requests. Driver code that must handle a config age moving under it cannot be exercised. We want a control verb, "config-change", that triggers such a change at once or on a repeating schedule. The schedule must survive a settings save and load.

Today Settings holds fault and behaviour knobs such as softErrorState and autoFailover, all saved and loaded through Save and Load. Nothing models an outside configuration change landing between two container-configuration requests. I am adding two counters to Settings: configChangeEvery, which is the period (0 means off), and configChangeCountdown, which is how many requests remain. A ConfigChangeDue method counts one request down. It returns true and reloads the countdown from configChangeEvery when the countdown is at 1 or below. Otherwise it decrements and returns false. ContainerConfig calls this before the command dispatch and skips it for continuation commands. On a hit it calls ConfigurationChanged and marks the call changed.

The countdown must be persisted along with the period. Otherwise a reload restarts the cycle and a scripted test drifts. Keeping the counter in Settings, and not local to the handler, is what makes it persist. The period is loaded with no bounds, because any u32 is meaningful. A countdown of 0 with a nonzero period fires on the next request, which is harmless. Tests should pin down that every=1 fires on each request and every=3 fires on the third, sixth and so on. They should also cover every 0 (never fires), the verb's immediate form, and that the countdown round-trips through Save and Load.